When a TCP connection ends or breaks, read() and write() currently fail with whatever errno the socket reported, such as ETIMEDOUT or EHOSTUNREACH. Callers expect a hung-up tty, so every lost connection should report the same line-gone error: ECONNRESET, or EPIPE for a write into a closed connection.

Today three places notice a dead socket: pumpLocked, flushStagingLocked and write(). Each one sets lost_ to ECONNRESET when the socket returns 0 and to the raw errno otherwise, then signals wakeIn_, wakeOut_ and answer_. So a keep-alive or user time-out surfaces as ETIMEDOUT, and an unreachable peer surfaces as some other errno. A caller treating the port like a tty has to know every socket error to recognise a lost line. I'll fold the three copies into one loseLocked(err) helper. It maps EPIPE to EPIPE and everything else to ECONNRESET, and it signals the three waiters. Keeping the mapping in one place stops the copies from drifting apart. I'd rather normalise once at the point of loss than translate in read() and write(), because lost_ is also what waiters report.

The header comment needs updating to say this, and to say that the next open connects again. That reconnect behaviour is not yet claimed in the header comment, and it still needs a check. write() returns -lost_ right after calling the helper, so it gets the normalised value. A test should force an ETIMEDOUT-style failure and check that read() fails with ECONNRESET. It should check that write() into a closed connection gives EPIPE, and that waiters return at once.